The synchronisation looks up the stored rows of every listing it handles, and each lookup goes through execBound with a QSqlQuery that the caller then walks row by row. On SQLite, the driver builds a record for every row, and the statement kept for the next listing holds on to its result until it is run again. For a sync that touches many listings, this is overhead on the hottest path. I want a way to run such a bound statement and get its rows back whole, so the statement holds nothing afterwards. The rows, values, new id and failures must be exactly what the driver path gives, on both SQLite and MySQL.

Today execBound binds positional values to a statement prepared once per connection and text. It binds whole numbers as numbers and everything else the way insertSqlClean does, then leaves the result in the caller's QSqlQuery. Ebay::rowsOfListing then calls query.next() and value() for each row. The driver's per-row record work and the result the statement keeps alive are the cost I want to drop for the statements the synchronisation runs per listing. The comment on whole numbers also needs to name unsigned, since unsigned values are bound as numbers too.

I'll add a second execBound overload that fills a BoundRows: a column count, a flat vector of values, and the connection's last insert id, with count() and value(row, column) helpers. run() gets an optional BoundRows pointer so that both overloads share the same waiting, reconnecting and failure reporting, rather than duplicating that logic. On SQLite, run will step the prepared sqlite3_stmt itself through a helper in the internal header, which now has to include database.h so it can name Database::BoundRows. The helper must bind exactly what the driver binds, and report errors in the driver's wording. A null whole number is no longer treated as a number, because the driver binds it as its text. Text is bound as UTF-8 with SQLITE_STATIC, so the byte arrays must outlive the step. When the query holds no SQLite handle, as on MySQL, the helper should report it wasn't used, and the rows are probably read through the ordinary query instead.

The test should compare this path with the driver path on the same statement. It should cover rows of mixed kinds including nulls and empty text, a lookup by text and number, no matches, an insert with non-ASCII text and its new id, an update, a trigger refusing an insert, too few values, and an unknown column. Each failure must be reported the way the driver reports it.